The live-source window tests still wire the window through a separate bundle of callable slots. In setup they bind the pages into that bundle and fill in the source toggle by hand. Every query, chart and teardown call then goes through the bundle rather than through the pages themselves. Now that the pages object is itself the window's set of actions, these tests should drive it directly, the way the program does. They also need a way to count how often the window keeps the user's board choice, since the sector test checks that count.

Right now each test's SetUp builds a WindowPages and calls pages->Bind(entries) to copy its queries into an EntryPoints of std::functions. It assigns entries.ToggleSource by hand to a lambda that toggles the source switch, then passes the entries to OnMainWindowCreated. TearDown calls entries.StopGraphics(), and the tests hand entries to OnQueryClicked, ConnectHandlers, ExpectEachPageFills and OnBoardChoiceChanged. WindowPages is becoming the action interface itself, with real member functions such as QuerySectorFlow, DrawNetFlowTrend and StopGraphics, and Bind goes away. So the fixture can no longer build entries at all and has to pass *pages wherever entries went.

Counting is the one thing the old slot bundle did that a plain WindowPages does not. The sector test replaced entries.KeepBoardChoice with a lambda that bumped a local counter, and it expects exactly one kept choice after OnBoardChoiceChanged. With actions as members, KeepBoardChoice is an overridable virtual on WindowPages. The natural replacement is a small final subclass in this file. It inherits the constructors with a using-declaration, overrides KeepBoardChoice to increment a public counter, and becomes the fixture's optional type. I prefer this to keeping a std::function hook inside WindowPages for tests, because that would carry the old slot style into the production class. It also means every test in this fixture runs with the counting override, not just the sector test. That seems harmless, because the override only replaces whatever the window does to keep the choice in its settings, and no other test here checks that.

In the sector test I bind a const reference to pages->keptChoices. The later EXPECT_EQ(kept, 1) then reads the live count, and the assertion stays as it was. The toggle no longer gets set by the test. Since OnMainWindowCreated now takes the pages, the source toggle is probably implemented inside WindowPages through the source it holds, but I should confirm that before relying on it. The test that presses the source label calls source.Toggle directly anyway, so it does not depend on that slot.

Member order still matters. The optional pages field stays declared after the fetcher, keeping the comment that it clears the fetcher's sinks. Members are destroyed in reverse order, so the pages' destructor resets the rest sink before the fetcher is destroyed. Changing the optional's element type to the subclass does not change that order. The held-Enter test re-emplaces the fetcher after the pages exist and then calls ConnectHandlers with *pages. That works because the optional keeps its storage in place, and nothing about it changes here.

The same switch has to happen in the other fixtures that built EntryPoints, namely the ranking window test and the classic-source window pages test. The Workspace constructor and ExpectEachPageFills need to accept the pages in place of entries. Those fixtures keep a plain WindowPages because they do not count board choices.

The tests should keep pinning down what they did before, now through the pages. A query fills the flow grid with live columns and the quote, and the real-time grid has one row per five minutes. Every page fills from the live services. Changing the board category and period keeps the choice once and reranks the boards. The classic page hides the choice boxes. A dead host gives the designed message and a pause, a later query wins over a waiting one, and a held Enter key neither deepens the stack nor loses the last code. If all of them pass unchanged, that is the evidence that driving the pages directly behaves like the old binding.